When a repair succeeds but leaves something the user should know about, the warning is lost in the repair-and-save flow once the repaired copy is saved. The item should end as "saved with a warning", and the warning should be kept in its final outcome so front ends can report it.

Right now RepairAndSaveWorker calls detail::RepairOneItem and, on success, replaces outcome with whatever detail::SaveOneItem returns. Repair outcomes are about to carry a warning field. Because the save overwrites the whole ItemOutcome, any warning from the repair disappears before the outcome goes into outcomes. My plan is to move the warning out before the save and put it back only when the save succeeds. If the save fails, the item has failed, and its failure text should stand without a stale repair warning beside it. I could have SaveOneItem take the warning and carry it through, but that mixes repair concerns into saving. Keeping it in the worker is smaller.

ItemOutcome gains a fifth member, so every brace-initialised outcome needs it. In this worker that means the catch-all resize that marks the rest of the run as stopped. The same goes for RepairWorker and RepairItem::Fail. ShowWarning is raised inside RepairItem, so the worker does not have to call it again. Tests should check three things. A repair with a warning followed by a successful save ends with a non-empty warning. A failed save ends with an empty warning. Stopped items carry no warning.